Brightness on X11 is being changed so that ramps all at zero mean brightness 0 on Xorg, where the driver starts the ramps straight. That lets a blacked-out output be brought back. On Xvfb, which has no VidMode and keeps no gamma, zero ramps must still mean no brightness control. A record of ours that another client forged must not change that: the refusal must still leave the ramps untouched.

The Xvfb test today only checks that ramps all at zero are reported as "unsupported" and that set-brightness is refused. Elsewhere, zero ramps are about to count as brightness 0 on Xorg, and our _DISPOR_GAMMA record may be what identifies a blacked-out output. So I want Xvfb to pin down that neither path leaks into it. No driver there starts the ramps straight, so zero is noise, not a blackout. A record at brightness 0 that no ramps of ours could match, written by someone else, must not be trusted either.

In the test I forge that record through a new Randr::setShorts helper, since the existing setBytes writes 8-bit data and the record is 16-bit. The record is a leading pair of zeros, then three ramps' worth of 65535, sized from the current red ramp. I capture the ramps before running. After the expected report and refusal, I check the ramps are unchanged, so nothing was written. The test properties list probably needs _DISPOR_GAMMA cleaned between tests, and it already has it.